The batch tool's command-line handling is a hand-written loop that walks the arguments itself. The project is moving this kind of plumbing onto established libraries, and argument parsing should now go through the CLI11 library. The visible behaviour must not change: "--runs N" and "--runs=N", repeatable "--dump" lists, bare assignments mixed in among options, and "--help" all keep working. Every refusal users see today, such as unknown option, a missing value, or an empty "=", must keep its exact wording, because scripts and tests depend on it.

Today ParseArguments handles help first and then runs a single loop. Any argument starting with "-" goes to TakeOption, which splits at "=" and refuses any name other than --runs or --dump, listing kOptionList. If there is no "=", it takes the next argument as the value, or refuses with "needs a value" when nothing follows. Everything else goes to AddAssignment. The loop stops at the first error, so refusals come out in argument order. I want CLI11 to do the tokenising while our own functions, SetRuns, AddDumpNames and AddAssignment, stay the sole judges of the values, so their messages survive unchanged.

So I split the work into two stages. Collect gathers raw text: vectors for runs, dumps, positional assignments, and whatever CLI11 leaves in remaining(). Check then feeds those texts to the existing validators. Both options are registered with expected(1), allow_extra_args(false) and take_all. Each occurrence then takes exactly one value, a following bare word becomes an assignment and is not swallowed as a second value, and every occurrence is kept. Check applies the runs values in order, so the last --runs wins, and the dump lists accumulate. allow_extras keeps unrecognised tokens rather than throwing. In Check, a leftover beginning with "-" becomes the same unknown-option refusal as before, now factored into UnknownOption, and any other leftover is treated as an assignment. set_help_flag() with no name removes CLI11's own help, since help is already answered earlier from HelpText. CLI11's vector overload of parse consumes its arguments from the back, so I hand it the arguments reversed.

The awkward part is the wording. CLI11 would report a trailing "--runs" or an empty "--runs=" in its own terms. So before parsing, MissingValue looks for "--runs=" and "--dump=" and routes them through SetRuns and AddDumpNames with an empty value. That is exactly what the old code did with an empty value after "=", so those messages match. A bare --runs or --dump as the last argument gets the same "needs a value" texts as before. "--" is special to CLI11, which reads it as the end of options. The old code refused it as an unknown option, so I check for it up front and keep that refusal. If CLI11 still throws a ParseError for something I have not anticipated, I wrap its text in Refusal, so at least the "linelab-batch: " prefix stays.

One real consequence is ordering. Check reports unknown leftovers first, then runs, then dumps, then assignments, not strictly in argument order. When a command line contains several different mistakes, the refusal chosen can therefore differ from today's. Each single mistake still gets its old text. A lone "-" also needs checking: depending on how CLI11 classifies it, it lands either in the leftovers, giving the unknown-option refusal as before, or among the positionals, giving an assignment refusal.

Beyond this file, the build has to make CLI11 available to the batch tool, which probably means a look at the dependency setup alongside the nlohmann work.

Tests should pin down the following:
- both value forms
- a repeated --runs where the last value counts
- several --dump lists combining
- assignments before, between and after options
- the exact texts for an unknown option, a trailing --runs or --dump, "--runs=" and "--dump=", and "--"
- that "--help" still short-circuits
- how a lone "-" is refused